The entry screen's workbook commands do not work yet: Load for the older .xls format, Load for the newer .xlsx format (which should also accept OpenDocument .ods), and Edit of the shipped template workbooks. Users need these to bring spreadsheet data into the analysis table and to open the templates in their desktop spreadsheet program. When no way to open files on the desktop is available, editing a template should simply do nothing.

At present New File lives entirely inside mnuNewFile_Click, which first asks confirmDiscardChanges and then resets the screen, retitling it "New  File" and hiding Command2 and Command3. Loading a workbook probably needs the same reset before the table is filled, but it should not ask the unsaved-work question a second time if the load command has already asked it. So I am splitting the reset into a private newFile() that the click handler calls after its confirmation. That way the load paths can reuse the reset without the question.

The two Load commands differ only in their dialog filter. Rather than writing two near-identical handlers, I am adding one loadWorkbook(filter) and two constants: kXlsWorkbookFilter for *.xls and kXlsxWorkbookFilter for *.xlsx and *.ods. Opening a template needs the desktop, so EntryScreenSurroundings gets an optional DesktopOpener pointer that defaults to nullptr. editTemplateWorkbook(templateName) has to treat a null opener as a silent no-op. The menu handlers and the code that builds the surroundings need updating elsewhere. Tests should check that each Load command passes its own filter string, that New File still asks before the reset, and that Edit with no opener neither opens anything nor raises an error.